When ERP.INI holds a DATABASE or TIPOMOVIMENTO value that its box refuses, the run-scope line names the value the box started with. For example, it says "movement type: 1" when the file says 'abc'. That misleads the operator about what the file actually holds. The scope line should name the refused text as ERP.INI stores it and mark it as refused, for example "movement type: 'abc' (refused)".

runScopeText currently builds its text only from RunSettings, RunOutcome and the settings file's path. periodText names a day or a month. movementTypeText reads settings.movementType.value() and falls back to "any". When a stored text is refused, the box keeps its starting value, so the line names a period or type the file never held. I'll give runScopeText an extra argument: the refused keys, each paired with its stored text. It defaults to empty, so existing callers are unaffected. A small helper looks a key up in that list and returns "'text' (refused)" or nothing. Each part then takes the refused text if there is one, and otherwise the current text. That is simpler than making RunSettings carry the raw strings.

One edge case: with --previous-month, the run walks its month whatever DATABASE holds, so a refused DATABASE must not replace the period there. TIPOMOVIMENTO has no such exception. The header comment needs to say all this. Tests should pin down a refused type alone, a refused day alone, both at once, and a refused day next to the month before, which still names the month before. Callers that know the refused keys still need a look so they pass them in.